The VGLite drawers disagree with the software renderer in two cases. A thick circle or ellipse whose thickness is at least its width (or height) does not come out as a solid disc. Instead the GPU path gets an inner contour of zero or negative size, which cuts a hole or leaves a shape the software ring never draws. A flipped or rotated image whose region lies partly outside the source image makes the GPU read outside the image. The software drawer skips those pixels. Both outputs should match the software renderer pixel for pixel.

Today `ellipse_ring` always adds two contours to the path. The first is the outer ellipse. The second is the inner ellipse, built with the last argument of `UI_DRAWING_VGLITE_PATH_compute_ellipse` set to true. The path is then filled with `VG_LITE_FILL_EVEN_ODD`. `drawThickCircle` and `drawThickEllipse` pass `diameter - thickness` (or `width - thickness`, `height - thickness`) as the inner size, and nothing stops that value from reaching zero or going negative. Under even-odd filling, a degenerate or inverted inner contour still counts as a contour. So when there is no room inside, a thick ring can end up with a hole or a strange shape instead of a solid disc.

The fix comes in two parts. First, I clamp the thickness the way the software ring does. For the circle I take `std::min(thickness, diameter)`, and for the ellipse I take the minimum of the thickness, the width and the height. This bounds the outer size as well, not only the inner one, so a thickness far beyond the diameter no longer inflates the disc. Second, `ellipse_ring` needs to know when there is no hole. I treat a ring as holed only if both inner dimensions are positive. If either is zero or less, I emit just the outer contour and give it the final flag the inner contour would otherwise get. That flag probably marks the last contour of the path, so it has to move to whichever contour really is last. Dropping the inner contour is better than clamping its size to zero, because a zero-radius contour may still affect even-odd filling. After the clamp, thickness equal to the diameter gives an inner size of exactly zero, and this branch turns it into a filled ellipse. An ellipse whose smaller side equals the thickness fills the same way, even though the other inner dimension is still positive.

In `drawFlippedImage`, the `vg_lite_rectangle_t` is built by casting `region_x`, `region_y`, `width` and `height` straight to unsigned. A negative origin wraps around to a huge value, and a region that runs past the image edge asks the GPU for pixels outside the buffer. I intersect the region with the image bounds using 64-bit arithmetic, so adding `region_x` and `width` cannot overflow. If the intersection is empty I return 0 and draw nothing.

Clipping moves the sub-rectangle's origin. To keep the visible part where the full region would have placed it, I translate the matrix by `left - region_x`, `top - region_y`. That translation has to come after the existing translate by minus half the width and height, so it is applied in the image's own frame before the flip or rotation. The blit rectangle then covers only `right - left` by `bottom - top`.

I don't expect anything else to need changes. The call to the callback keeps the same blend mode, colour and filter. I still need to check whether the other ellipse and arc callers can pass a non-positive inner size to `ellipse_ring`, since the new guard covers them too.

Tests should compare the GPU path with the software renderer in several cases: a thick circle whose thickness is below, equal to and well above the diameter, and a thick ellipse whose thickness equals or exceeds only its smaller side. Each should be solid with no hole and the same outer extent. For images, the tests should cover a flipped region with a negative origin, a region running past the right and bottom edges, and one entirely outside, which must draw nothing and return 0.